The duplicate search is slower than it needs to be when it confirms copies. Each candidate that shares a size with another file is opened several times: once to probe it, again to hash its beginning, and again to fingerprint it from start to finish on its own, even when its beginning already shows it differs from the rest. Files of one size should be confirmed together, opening each as few times as possible. The fingerprints shown to the user must not change, and a file that differs from the others anywhere must never be reported as their copy.

Right now `ProbeFile` opens a file and returns only whether it opened, its size and its identity. `FingerprintFile` builds an MD5 digest, an optional SHA-1 digest and a zlib CRC-32 in its own body and updates them inside one lambda. It feeds them chunk by chunk through `ReadInChunks` and then turns them into texts. That digest state is local to the function, so the only way to get fingerprints that match is to hand it a path and let it read the whole file alone. The platform `PassIo` wires in `ProbeFile` and `FingerprintFile`, so confirmation is one full read per file.

I want to move confirmation to a step that reads all the files of a size together and splits them into classes of identical bytes. That step still has to report, for each class, exactly the md5, sha1 and crc32 texts `FingerprintFile` would give for any member. Writing a second copy of the digest code would let the two drift apart. So I am pulling the state out into a small class, `FingerprintStream`, with `Ok`, `Update` and `Finish`, and rebuilding `FingerprintFile` on top of it. The lambda then just forwards to `Update`. The early return when a digest cannot be set up stays, and so does the rule that an empty md5 text, or an empty sha1 text when SHA-1 is enabled, makes the result `Unreadable`. `Finish` returns false in that case. The CRC stays seeded with `crc32(0L, Z_NULL, 0)` and is kept as a 32-bit value. The `uInt` cast in `Update` is only sound while callers pass chunks well below 32 bits, and the new confirm step has to keep to that too.

Next, the probe. Sorting a size's files by their beginnings should not cost another open. I am adding `ProbeFileWithFirstBlock`, which does what `ProbeFile` does and, with the same reader, reads up to `kFirstBlockBytes` (4096) and stores `ChunkHash` of whatever came back in `firstBlockHash`. A negative read leaves the hash empty rather than failing the probe. A short file is hashed over the bytes it has, and an empty one over zero bytes. `FileProbe` gains that optional fourth field, so the plain `ProbeFile` has to fill it with `std::nullopt`. I am keeping `ProbeFile`, because injected probes and other callers may not want the extra read.

The header now needs `engine/digest.hpp` and `engine/file_system.hpp`, because the stream holds a `Digest` member by value. It also needs `<memory>` for the SHA-1 pointer. This file includes `engine/confirm_copies.hpp`, probably for `ChunkHash`. `FilePrefixHash` should switch from its inline FNV-1a loop to `ChunkHash` too, so that first-block and prefix hashes agree.

Elsewhere, `PassIo::Platform` should use the new probe and point `confirm` at the set-wise confirmer instead of setting `fingerprint`. The synthetic benchmark IO has to supply a first-block hash and a `confirm` of its own, and `SizeEntry` initialisers gain a field. I still need to check the pass code that chooses between `confirm` and `fingerprint`.

For tests, I want to pin down that fingerprints from a stream equal `FingerprintFile` on the same bytes, with and without SHA-1 and CRC-32. A probe's first-block hash should equal `ChunkHash` of the first 4096 bytes, and the empty and shorter-than-block cases should be covered. An unopenable path should give an empty probe. On the confirmation side, files that differ only in bytes behind an MD5 collision must land in different classes, and pausing must stop every reading thread.